Two functional tests, the good-board run and the defect-board loop, each carry their own copy of the same inline callback for `runToEnd`. It watches the test panel's step title for the long-time CRC and LostFrame check, notes when that step starts, and presses End Long Test once 60 seconds of virtual time have passed. The duplication makes the operator behaviour easy to let drift between the tests. Both tests should get this from one shared piece of the rig, with the same behaviour as today.

Right now both tests declare a local `longStart = -1` and pass `runToEnd` a lambda that captures everything by reference. While `StepTitle` on `TestCFCPanel` differs from "Long time CRC and LostFrame check", it does nothing. On the first event where the title matches, it records `clock.now()`. After that it commits `EndLongTest` once at least 60 seconds have elapsed. The two copies are identical, so the fix is to let `FunctionalRig` produce that callback once. The method `endLongCheckAfter(seconds)` returns a `std::function<void()>` that both tests pass straight to `runToEnd`, keeping the 60 in the test where it is read.

The only real detail is the start time. The by-reference local no longer works once the lambda is built inside a rig method and returned, because that local would be gone. I keep the timestamp in a `shared_ptr<double>` captured by value. Copies of the `std::function` then share one start, and each call to `endLongCheckAfter` gets a fresh one, which matters inside the defect-board loop. The comparison stays `>=` and the sentinel stays negative, as before. Capturing `this` is fine, since each test calls `runToEnd` on the same rig that built the callback. Nothing new needs testing: the existing assertions on failed checks and result line counts should still hold, and they show the long step still ends.